Passing a non-finite value such as "inf" or "nan" to --quality is silently ignored: the CLI falls back to quality 70 and exits successfully. Users get a quality they never asked for without warning. Non-finite qualities should be refused with a clear error, while finite values keep their current truncating and clamping behaviour.

The LossyWithoutWatermarkAndNoCheck test loops over quality, format and expected label triples. For each one it expects exit code 0 and a label in the output. Today the triples include "inf" with jpeg and "nan" with webp, both expecting "lossy q70  ". That pins the fallback to the default quality, which is the behaviour I want to stop. Once the quality parsing rejects non-finite input, those two runs will no longer exit with 0, so they cannot stay in a loop that asserts success. I am dropping them and rewording the comment to cover only truncation and clamping.

The finite cases stay as they are: 55.9 on webp truncates to q55, 1e308 on jpeg clamps to q100, and -1e308 on heif clamps to q0. Huge finite values must still clamp and must not be confused with infinity. The rejection itself needs its own check, probably alongside the other invalid-argument tests. It should assert a non-zero exit code and an error naming --quality for "inf", "-inf" and "nan", and that no output file is written.